The main window class is still called TMain, and its headers sit loose at the top of the app directory under names like frmMain.h and PrintWiring.h. Newcomers can't tell what those names mean, and they can't find the window's files. The main window code should move into its own subdirectory, the class should carry a plain, descriptive name, and every test and benchmark that uses it should keep building and passing against the new names.

This README notation test works through the main window. It takes a TMain reference from window() and passes it to openAndProcess. It pulls in the preview fixture with a bare include path, "PreviewFixture.h", which only works while the fixture sits beside the test. The class is now renamed to app::MainWindow, and the window code, the fixture among it, moves under app/mainwindow. So this file needs three small changes. The include becomes the full app/mainwindow/PreviewFixture.h, the using declaration names app::MainWindow, and the openAndProcess signature and both test bodies take MainWindow&. Nothing about the behaviour changes. The same m.PC1, m.RVEModified and other members are reached exactly as before.

I'm writing the full include path rather than counting on the test sitting next to the fixture, because the other test files and the benchmark already spell out project-rooted paths. That makes the location explicit and stops it breaking if the test directory layout changes again. I'm not adding a TMain alias for compatibility, since that would keep the old name alive, and the point is to get rid of it. No new test is needed. The existing ReadmeNotationTest cases are the check: if they compile and pass unchanged against the renamed class, the rename held. Any remaining reference to app::TMain or the old header names elsewhere will show up as a build error.